The unit tests repeat checks that other tests already cover, such as hard-coded encoded text for the default palette's first and last entries. Such checks break whenever an encoding detail moves. The suite should keep one place that pins each behaviour and drop the copies.

The PaletteLibrary tests have a case named DefaultPaletteHasItsFixedEnds. It looks up "default" through indexOf and checks that palette returns the same object as defaultPalette. It then compares the text of entries 0 and 255 against literal encoded strings. The neighbouring test already checks that every palette's names are clean, that each palette is distinct, and that each survives its texts. I am also trimming the ShapeDef text test down to one combined case, because the corpus file's round trip pins the form of each field. The fixed-ends strings are the same kind of duplication: a second literal copy of data that probably has another source of truth.

Before I delete the test, I need to confirm that default-palette identity and its contents are still covered somewhere, either by the corpus round trip or by the library test above. Otherwise, a regression in defaultPalette could go unnoticed. No production code changes, only this test and its ShapeDef counterpart.